The pulse detector's test for samples far outside the int square range only runs the detector on a huge trace and checks that nothing fails. It never looks at the peaks it returns, so squares that wrap past 2^31 could give wrong scores and the test would still pass. I want a test that proves large samples are scored like small ones. The same peak pattern at different scales, and also negated, should give the expected beat times, and a flat trace near 2e9 with one deep dip should give no beats.

Today the end of WindowStatisticsAfterTheFirstWindow builds a 600-sample trace at 2000000000 with one sample at -2000000000 at index 550. It wraps the call to detect_pulse_peaks in EXPECT_NO_FATAL_FAILURE. The detector does not raise gtest failures, so this only shows that the call returns. The comment says squares are widened, but nothing checks the numbers that come out. I am moving this into its own test that compares actual peak times.

The idea is a trace that does not depend on scale. It has a peak every 100 samples (1 s in profile A) at index 30 mod 100 over a flat baseline. Once the window is full it always holds five peaks, so its statistics stay fixed and the scores do not depend on amplitude. Scaling baseline and peak from 100/300 to 100000/300000 pushes squares past 2^31. Scaling to 600000000/2000000000 brings them near 2^62. All three should beat at 1.3 s through 9.3 s. Inside the first window the raw value is the score, so a negative trace cannot beat until the window fills. I expect beats only from 5.3 s to 9.3 s for -2000000000/-600000000. Writing that out makes the first-window behaviour explicit rather than an accident. The old dip trace stays as a case and should give an empty result.

I use one table of cases compared with EXPECT_EQ on the float times and labelled by name, so a wrapped square shows up as a named case with wrong times. The times are built as i * 0.01 cast to float. This should match how the detector turns indices into seconds, but I still need to check that for exact equality.